When the in-memory session store is full, a flood of logins from many addresses pushes out the least recently used sessions, so real users who are actively working can lose their session. Sessions that have never been used since login should be given up before any session that has made a request.

Right now MemorySessionStore keeps every session in a single recency list, newest use at the front. When makeRoom finds nothing to expire, it evicts from the back of that list, unless even that session is in active use. A session just created by a flood login is at the front, so each new flood session pushes a real but slightly idle user toward the back. I want a second list in insertion order that holds only the sessions with no request since login. Each Entry gets an iterator into this list and an isFresh flag. create pushes the session to the front. markUsed and remove erase it from the list. makeRoom takes the oldest fresh session before it falls back to the LRU rule.

Another approach would be to change the recency order. A separate list is simpler because each step stays constant time and the LRU behaviour for used sessions does not change. The iterator is only valid while isFresh is set, so remove must check the flag. The test should fill the store from many addresses and check three things: the count stays at the maximum, a late login still succeeds, and an earlier session that was kept alive still answers.